The package tool still opens archives and writes its trusted-module list with plain stream calls, while the rest of the program now reads and writes files through shared rules (regular files only, complete writes, errors that name the file). Listing a package and writing the list should follow those same rules, so the tool accepts exactly the files the game would and reports failures the same way.

Today ListPackage opens the archive a second time with unzOpen64 to read stored sizes and methods, even though TZipFile beside it now goes through OpenZipArchive, which only accepts regular files. That means the listing could open something TZipFile rejects, or the reverse. I am switching the raw handle to OpenZipArchive too, so both readers share one opening rule. The UnzipCloser deleter and the "cannot be opened" error stay as they are. WriteTrustedModules builds the digest text and writes it to output plus ".part" through an ofstream, checks only the stream state, and then renames the file into place. I am replacing the ofstream with CreateNewFile and WriteAll over a span of the text bytes. Then a short write or a failed open raises the shared file error with the temporary path, and the temporary is probably created fresh, not truncated over whatever already sits there. The path becomes a std::string because those helpers take one. fs::rename still moves it into place.

One edge case still needs a look. If CreateNewFile refuses an existing path, a ".part" file left by an interrupted run would make the next run fail until it is removed. I also need to check that the tool's error handling reports the new exception type sensibly. Tests should show that listing a path that is a directory fails with "not found". They should also show that the written list has the same digest lines as before and that a leftover temporary is handled as intended.